On a case-sensitive disk, a company's folder can hold two files whose names differ only in case, such as KLVR952.ABC and klvr952.abc. The program opens the company anyway and may read or write either copy. It should refuse to open the company and name both files, so the user can remove or move one. On Windows those two names are one file.

Today these helpers create and remove files through `resolve`. Nothing looks across the company's files for two spellings that fold to the same name, so which copy gets used depends on how each name is resolved. I'll add `checkOneSpellingEach(company)`. It lists `company.*`, folds each name with `foldName`, and keeps the first spelling of each folded name in a `std::map`. A second spelling throws `FileError` of kind `TwoSpellings` with `FileOp::Open`, carrying both names; the message side already expects the other spelling. The lock file is skipped: it is found by its one spelling and never through the listing, so it should not trip the check. The "first" spelling is whatever the listing yields first, which is probably byte order, but that still needs a look in `listFiles`.

I still need to call the check where a company opens. A test should put two case variants of a data file in the folder and expect `TwoSpellings` with both names. It should also check that a single spelling opens normally.